Splitting a selected leaf into one leaf per solid lump, or one leaf per top-level entity, can lose geometry. When a new piece refuses the body or entity it is handed, as a failed import does, the split still counts as done. The original leaf is deleted and empty pieces stay in its place. A split should be all or nothing for each leaf. If any piece fails to take its part, the original leaf should stay exactly as it was, with all its bodies or entities, and no stray pieces should be left beside it.

Today `SplitSolids` and `SplitEntities` return how many pieces they made, and `SplitSelection` deletes every leaf for which that count is non-zero. The count is raised as soon as `NewSplitPiece` hands back a leaf. The result of `SendKernel(kMsgSetBodies, ...)` or `SendKernel(kMsgAddEntity, ...)` is ignored. A kernel that returns 0 for the import therefore leaves an empty piece in the tree, and the leaf that really held the geometry is removed by `DeleteNodes`. A null piece is skipped without a word, so its lump or entity is also lost when the leaf goes.

I want each split to report whether it went through whole, and to let the caller see what it created, so a partial split can be undone. I'll have both functions take a `std::vector<kglLeaf*>` of pieces and return a bool. `NewSplitPiece` then no longer needs the `after` pointer threaded through. It inserts after the last piece in the vector, or after the leaf when the vector is empty, and appends the new piece. That keeps the existing ordering of pieces right behind the leaf. The vector also replaces the count: an empty vector means nothing was split.

Cleaning up inside each split function would also work, but then both functions would carry the same deletion loop. Keeping the rollback in `SplitSelection` puts the decision in one place. The leaf goes into the `split` list only when the split answered true and made pieces. Otherwise every piece is deleted with `Delete()` and the leaf is left untouched. I should check that `Delete()` also unlinks a piece from its parent's children.

The early exits need care. The one-piece case, the kept-history case, and a missing body block are not failures. They should answer true with no pieces, so the leaf simply stays, as before. For solids, the one-piece and history checks run inside the body loop and now return true directly. If an earlier body already produced pieces, the leaf is still treated as split, as the old `break` did. I'm not changing that here. A null piece, for instance when the leaf has no parent, now counts as a failure instead of being skipped. That is the safer reading, since a skipped piece means lost content. `notes.split` keeps counting only the leaves actually replaced.

The header declarations and their comment have to follow the new signatures and pull in `<vector>`, which the source file includes too.

The tests need a kernel that refuses what it is given. A switch on the test kernel that makes both the body import and the new-entity message return 0 does this. For solids, a case with three disjoint blocks that all refuse should leave exactly one leaf in the place: the original. Its body count should equal the number of bodies it started with, and `notes.done` should still be true. The body-count check should now apply to unsplit leaves as well as pieces. The entity split needs a matching refused case that expects the original leaf to stay in place. Every test case should reset the switch so it cannot leak into the next one.